The sweep measures every day against one set of measure settings taken from the sweep setup. That set knows nothing of a scenario's own timetable. korvel-report --scenario instead measures a table against that scenario's timetabled headways where it has them. The result is that sweep rows can disagree with what korvel-report prints for the same kept table, and a base and a compare scenario with different timetables get the same yardstick. Each scenario's days should be measured exactly as korvel-report --scenario would measure them, so that the two tools agree.

Right now runSweep builds line positions for the base scenario and, when there is one, for the compare scenario. Then every worker calls measureOne, which runs the day, optionally keeps the table, and calls measureDay with the day's positions and setup.settings. That settings object is a single LineMeasureSettings on SweepSetup, shared by both scenarios and filled by whoever builds the setup. The tests probably pass it empty. Nothing in it comes from the scenario's headways, so excess wait and bunching are judged against each stop's mean headway even when the scenario has a timetable. That is where the sweep and korvel-report --scenario part ways.

I could leave the field on SweepSetup and have callers fill it. But base and compare can carry different timetables, so one field cannot serve both, and every caller would have to repeat the derivation. Instead I'll derive the settings per scenario, the same way positions are already derived by sweepPositionsOf. I'll add sweepSettingsOf(scenario, positions). It copies each ScenarioHeadway (line, from, to, minutes) into settings.scheduled.periods. When there are any periods, it fills scheduled.byLine with headwaysByLineOf over lineCountOf(positions). Without a timetable the settings stay default, which should mean each stop's mean and the default bunching threshold. I'm assuming headwaysByLineOf does the period-length weighting the header comment promises, and that this matches what korvel-report does for --scenario. I still need to check that the report tool builds its settings the same way. Ideally it calls this same function so the two can't drift apart.

In SweepState I'll keep baseSettings and compareSettings next to the positions. They are computed once in runSweep before the threads start, so workers only read them. measureOne gains a settings parameter, and the calls in work pass the matching one. Positions must come first, since the line count for byLine depends on them. compareSettings is only filled when setup.compare is non-null, which is also the only case in which it is read.

The settings field leaves SweepSetup, with a comment pointing at sweepSettingsOf. Anything that set it, such as the sweep CLI or its tests, stops compiling until fixed, and those need a look. The existing RunSweep test computed the expected row with empty settings. It should now use sweepSettingsOf(ring, positions). Otherwise it passes only because ring happens to have no timetable, or it fails once ring has one.

The test that matters pins the agreement. For each kept table, korvel-report --scenario's "all both all" row and its summary line should match the sweep row within the report's rounding. That covers hold-ups, mean and worst CV, expected and excess wait, and bunched share, ideally on a scenario that has a timetable so the scheduled headways are actually exercised. That check is worth pulling into a helper so the compare scenario can be checked too. The report parser should also find that row by its words rather than by exact column spacing, because wider figures shift the columns.